The Xvfb chain test that runs from the bootstrap set through to a game update only checks that the chain finishes quietly. It never checks whether the lobby patcher actually shows its skin window. The test's configuration also lacks the sample skin keys, so the patcher runs with a skin that has no size, unlike a stock install. The test should use the sample's skin settings and confirm from the launcher's output that the skin window is shown and was given a size. Otherwise this regression goes unnoticed.

Right now `RunCapturing` redirects only fd 2 into a file named `sPlayer + ".stderr"`, around `StartLauncher`. That catches a headless message box but not the log, which goes to standard output. The test `FromTheBootstrapSetToAGameUpdate` calls `RunChain` and asserts only that it succeeds. Nothing there shows whether the patcher's skin window appeared. Also, the generated Updater.cfg has none of the "Def" skin lines, so the skin would have no size anyway. A helper in the shared fixture can read the lines starting with "Def" from the sample tools/makeconfig/Updater.cfg and splice them in before `sConfigExtra`. That way the chain runs against what a stock install ships rather than against a copy I would have to keep in sync by hand.

For the capture, I redirect both fd 1 and fd 2 into one file, renamed to ".out" since it now holds both streams. I flush stdout and stderr first. Otherwise buffered test output from this process could be written into the capture file, or lost out of order, when the descriptors are swapped. Both saved descriptors get restored and closed. The child inherits the redirected descriptors at start, so restoring them straight after `StartLauncher` is enough. The existing wait and `bQuiet` handling stay as they are.

In the test I replace `RunChain` with `RunCapturing` and assert `bQuiet`. I then expect the output to contain "PatcherFace the skin is shown" and not contain "the skin has no size", printing the captured text on failure so a broken run can be diagnosed. Those log phrases need to match what the patcher actually writes, which I should confirm. The release and updater checks that follow are unchanged.